Effects find their scheduler through a hidden per-thread installation. Any code path that forgets to install one breaks quietly, and tests and the benchmark have to set one up first. Effects should get the timing they need explicitly from the thread that updates them, with no ambient thread-local scheduler.

Today the scheduler source keeps a thread_local pointer. ScopedScheduler installs a scheduler into it for the current thread and restores the previous one on destruction, and current_scheduler() reads it back. This test file pins that behaviour: it checks nesting, restoration, and that a std::async thread sees nullptr. The gear-shift effect depends on that hidden state to schedule its pulse releases. The other changes move that work elsewhere: updates record into a deferred-work object passed in, and the effects thread later flushes it against an explicit Scheduler. So the thread-local machinery goes away entirely rather than being kept alongside. Once nothing depends on it, leaving the mechanism around only invites misuse.

In this file, the ScopedScheduler test has nothing left to test, so it goes. The TimerThread tests stay and keep checking deadline order and that tasks run off the calling thread. The remaining tests probably use something from <thread>, so I include it directly instead of relying on it arriving through <future>. The header declarations of ScopedScheduler and current_scheduler still need a look so they go too. Any other callers of current_scheduler need the same treatment as the gear-shift tests and the benchmark.